The preview test that compares the live window against the snapshot tool feeds its own hand-written JSON messages, which only roughly mirror the example messages we ship. So the examples themselves are never checked to look the same in the window and in a snapshot, and the test's copies can quietly drift from them. The test should send the shipped examples, step by step, and compare each result with what the snapshot tool renders. The clock should stay off so both pictures match, the warning page should still come last, and a failure should name the step that broke.

Right now the test builds a list of steps, each made of inline JSON strings. It writes each string to a numbered file in the test directory (m1.json, m2.json and so on), passes those names to the send tool with --retry 10000, adds the same names to the snapshot command, and then waits for the window to match the PNG. The strings cover a front page with several line styles, a chained page pair, a step that turns the solids and region separator off, and a final warning page. They restate what the shipped examples are for, so two sets of messages now describe the same features, and only the inline set is checked.

I want the steps to name the example files directly, through the VANTREL_EXAMPLES path prefix. The front page becomes 02-front-page.json. The chain becomes 03-chain-first.json and 04-chain-second.json. The solids step becomes 07-solids-top-off.json and 08-solids-bottom-off.json. The last step becomes 09-solids-restore.json followed by 06-warning.json. Because the steps are already file paths, the loop only has to append each step's names to both command lines. Writing a copy of each message and counting them goes away. I could instead read each example into a string and keep the old write-out loop, but that adds copies for no benefit and hides which file was sent.

The old first message also set "ldlPage": 0, because the window runs on the real clock while the snapshot uses --time. The examples probably do not turn the clock off, so I write a small no-clock.json holding only {"ldlPage": 0} into the test directory and send it first in the first step. Its name is relative, like the old m-files, so it resolves the same way they did. Since the snapshot's growing list gets every name the send tool gets, the snapshot sees it too. The warning example has to stay last in the last step, because the check that follows the loop relies on the last step's warning page having switched the display. The failure message can no longer use the counter, so it names step.back(), the last file of the step. Every step is non-empty, so back() is always valid.

The test target has to know VANTREL_EXAMPLES. Whether the build already defines it for this test still needs a look, and if it does not, the build needs that definition next to VANTREL_SNAPSHOT and VANTREL_SEND. This step order does not use examples 01 and 05, and that is fine here.

What the test should pin down stays the same. After each step, the window must match, pixel for pixel, the 720×480 image the snapshot tool renders from everything sent so far. The keys sent beforehand must still change nothing. Now the check also covers the actual examples, so an edit to any of them that renders differently in the two places fails the test and names the step.